The header probe is supposed to count every element and item a whole read would hold, so that the batch filter can skip files that are small on disk but large once read. Items after native Pixel Data, and the offset table and fragments of encapsulated Pixel Data, seem not to be counted the way the reader counts them. A small file with hundreds of thousands of empty items there can then pass the memory check and be read in full. The probe's count should match a whole read past the pixel data too, and damaged or garbage data there must never make it fail, hang or read beyond the file.

The probe reads the header, keeps only elements up to the image module (group 0x0028 and below) and keeps a count of nodes, m_nNodeCount, which the batch filter checks against its memory budget. The existing tests already check that count for items in a sequence of undefined length in a kept group and for a sequence of defined length in a group the probe passes over. As I read it, the count probably stops, or at least stops matching the reader, once it reaches Pixel Data. A whole read goes on: private elements and sequences after native pixel data, and the offset table and each fragment of encapsulated data, all become nodes. So the two judge the same file differently, and the many-items case can slip through when the items stand after the pixels.

What I want is for the probe to walk the rest of the file after Pixel Data and count each element and item the reader would count, while still keeping none of them. For native data that means stepping over the pixel value and going on with the data set. For encapsulated data it means walking items up to the sequence delimiter, or to the end of the file when there is none, and then going on with whatever follows. Keeping those tags just to count them would bring back the memory cost the probe exists to avoid, so the walk must only count. Reusing the full reader would do the same, so that is not an option either.

The tail of a file is where damage is most likely, so the walk has to be defensive. An element header can be cut off. A value or fragment length can point far past the end of the file. A fragment can have undefined length, a plain element can stand among the fragments, sequences can be nested hundreds deep, and the tail can be pure garbage. In every case the probe should stop counting at the damage and still return the header it has read. The count should never fall below what stands before the tail, and never rise above what the file can hold, which is one node per 8 bytes. A run of zeros, such as a sparse file's hole, must end the count at once instead of being walked 8 bytes at a time as zero-length elements of tag 0000,0000.

The test fixture needs a pieces struct for these tails: a head with an 8 by 8 image, 64 bytes of pixels, a private creator with a 70000-byte OB value, a sequence after the pixels, and encapsulated fragments with an empty offset table and three fragments with no delimiter, written under the RLE transfer syntax. The shared file writers gain a many-items writer that takes a position, so the batch pipeline test can cover items after the pixel data and as fragments against a 64 MiB budget, next to the existing 512 MiB cases.

For the probe tests, I compare probe and reader counts on four good tails. Each count must be larger than that of a bare file, frames must stay at 1, and no tag beyond group 0x0028 may be kept. For the damaged tails, including 24 garbage tails of fewer than 3000 bytes from a fixed-seed generator, the probe must succeed and still report 8 rows. Its count must be at least that of the head alone and at most the file size divided by 8. After a mebibyte of zeros, the count may be at most two above the bare count.

In the batch test, the 400,000-item files with items after the pixels or as fragments should be skipped as too large, and a thousand items after the pixels should still be written. I would also add a benchmark class with four million empty items, to measure what one node costs.